The ext superblock decoder reads sizes, counts and feature flags. It does not read the volume UUID or the stored checksum seed. Group descriptors give us only the inode table location, not the block bitmap location. Without these we cannot verify metadata checksums on volumes that use them, and we cannot find a group's block bitmap to check which blocks are allocated. Please expose the UUID, the checksum seed and each group's block bitmap block, including the high half of the address on 64-bit volumes.

Superblock::decode fills the counts, block size, inode size, feature words and, when kIncompat64Bit is set, the descriptor size and the high half of the block count. It ignores the 16-byte UUID at 0x68 and the 32-bit checksum seed at 0x270. For descriptors, inodeTableBlock only combines the low word at offset 8 with the high word at 0x28 on 64-bit volumes. Nothing reads the block bitmap address, which sits at offset 0 and has its high half at 0x20.

I read the UUID byte by byte into a std::array<std::byte, 16>. I read the seed unconditionally, the same way as the UUID. The header notes that the seed only means something when kIncompatChecksumSeed is set. Deciding whether to use the seed or derive one from the UUID belongs to whoever checks checksums, so the decoder should not make that choice. I also add the feature constants for the resize inode, metadata checksums and the checksum seed flag there. For the bitmap I mirror inodeTableBlock exactly instead of generalising it into a field-offset helper. Two tiny readers stay obvious, and the 32-byte descriptor case behaves the same: without is64Bit the high word is never read.

Tests should decode a superblock with a known UUID and seed and check every UUID byte and the seed value. They should also check blockBitmapBlock on a 32-byte descriptor, where only the low word counts even if 0x20 holds data, and on a 64-byte 64-bit descriptor with a nonzero high word. The callers that verify checksums or walk bitmaps still need a look.